Several test files each define their own replacement global operator new and delete to count heap allocations, and each does it a little differently. Some cover the array forms and some do not. Some count only while a flag is set, and they disagree on how to handle AddressSanitizer and GCC's mismatched new/delete warning. The realtime test for the Vortan plugin is one of them. It should use one shared allocation counter that is defined once for the test code. Its behaviour must not change: it checks that audio-thread calls allocate nothing, and it skips under ASan.

Right now this test file replaces the scalar operator new, the plain delete and the sized delete. It bumps a file-local atomic gAllocations on every new. That is all compiled out when __SANITIZE_ADDRESS__ is defined, and a VALVE_COUNTS_ALLOCATIONS macro lets the test skip. The array forms are not replaced here. The cabinet test does replace them and silences -Wmismatched-new-delete to do so. The amp-rig test counts only while a gCounting flag is on. The LV2 test already declares AllocationCount and CountsAllocations from a separate source file. That makes four slightly different copies of the same idea. Replacement global allocators are also one-per-program, so these copies probably cannot live in the same test binary.

I want one shared header that declares valve_test::AllocationCount and valve_test::CountsAllocations, with a single definition behind it. The definition needs a look to confirm that it covers the array forms and keeps the ASan exclusion. Every test then takes a before/after delta instead of resetting a global or toggling a flag. That suits this test already: it reads the count before the loop and compares the difference after the setChunk call. The skip becomes a call to CountsAllocations(). Using a delta instead of reset-and-gate means anything another thread allocates during the window would be counted. That is acceptable for these single-threaded loops, but the amp-rig test, which had the gate, needs a check that nothing runs in the background there.

The other tests switch in the same way. The cabinet test drops its macro and its pragma. The amp-rig test drops gCounting and wraps its expectation in CountsAllocations(). The LV2 test swaps its loose declarations for using-declarations. The test itself should still pin down that eight blocks of setParameter and processing, plus getChunk and setChunk, add zero allocations, and that it skips rather than fails under ASan.